The player's recording list has three problems. A file and its "-1" twin can read alike in the name column, so they cannot be told apart. Clicking "File size" sorts the sizes as text, so "100KB" lands before "10KB" and "9KB". And once the list is sorted by a column other than time, the "<<" and ">>" buttons follow the on-screen row order instead of moving to the next older or newer recording. The list should name each file in full, sort sizes by their value, and always step through recordings in time order. The window should widen when the columns need the room.

The dialog builds each row today as a plain QTreeWidgetItem. It sets text columns for title, channel, section, size text and hour folder, and stores the file name and kind under two user roles. RowAt rebuilds a RecordingRow by reading those texts and roles back. Column widths are fixed, with 190 for the name, and the window is fixed at kPlayerWidth by kPlayerHeight. The older and newer buttons work from m_currentRow, which is a row index.

Each symptom follows from that. A plain item compares by its text, so clicking the size column orders "100KB", "10KB", "9KB". The name column shows the row's title. The test now expects the whole file stem there, including the trailing kind letter, so the title probably drops the part that separates a twin from its first. And since the walk is by index, sorting by channel makes ">>" step to whatever row sits next in that order, not to the next recording in time.

I want one item type, CRecordingItem in its own header, that owns a RecordingRow. It sets the visible texts, including the full name, and answers Row() and TimeKey(). It also overrides the comparison so the size column compares numbers and the other columns keep a sensible order. RowAt then becomes a dynamic_cast plus Row(), and AddRows shrinks to building the item and setting the kind icon on kNameColumn. I could have stored a numeric sort value in a data role instead, but QTreeWidgetItem sorts by text unless its comparison is overridden, so a subclass is needed anyway. Keeping the row inside the item also removes the lossy round trip through column text.

For the walk, OpenRowAfterClick records the item's TimeKey in a new m_currentKey. The older and newer buttons should then find the neighbour by key, not by row index. The key has to place a twin after its first so that ">>" from the first reaches the twin. It also has to order recordings across different channels, since the test walks from a CH1 file to a CH2 file. OnSearch and OnTabChange already reset m_currentRow, and they must also clear m_currentKey so a stale key never steers a fresh list. Files that cannot be opened still get their rows dropped. The walk has to keep working after such a drop, which is one more reason to key on time rather than row numbers.

Showing full names may need more width than 740. OnInitDialog will size the list from its columns during BuildControls and then fix the window width to the larger of kPlayerWidth and the list's right edge plus the original right margin. The height stays kPlayerHeight. Because the list rect can now differ from kList, the skin background must take m_list->geometry(). I'm also raising the file, info, frames and rate labels from 16 to 18 pixels high, which probably gives them a little more room for their text.

The test should pin down several things. The height stays 480, the width is at least 740, and the list ends at least 10 pixels inside the window. The twin and its first show their full stems, newest first. Junk files of 9, 100 and 10 KB come out in numeric order when sorted ascending by size. With the list sorted by channel in descending order, ">>" from the first goes to the twin and then stays there. Repeated "<<" presses then go back through the recordings in time, ending on the oldest, while unopenable junk rows simply drop away.